The step of emptying the ring overlay and handing the previous chart's memory back to the system is written out three times. It appears in new file, replace map and open file. It should live in one place, so the three paths cannot drift apart and a new chart always gets room for its view and rings.

Today FileNew and FileReplaceMap each reset the undo and then call BlankOverlay, PictureKit::WaitForReleases and PictureKit::GiveBackIdleMemory, in that order. OpenFile does the same. The order matters. The chart before and its rings are queued for release, the queue is waited on, and only then is idle memory handed back, before the new view is made. If a fourth caller copies the sequence and drops or reorders a step, memory is probably still held while the new chart is built. I will add BlankOverlayAndGiveBack next to BlankOverlay and declare it in the header with a comment on when it is meant to be used. The three callers will use it, and each keeps its undo.reset() first so the undo's hold is gone before the release.

I am not folding the wait and give-back into BlankOverlay itself. ImageView::RingsGiveWay calls BlankOverlay to shed rings mid-draw, and blocking there on releases would change that path. A test should check that after FileNew or FileReplaceMap the overlay is the blank 20 x 20 picture with no RingsRefused. It should also check that the released memory has been given back before the new view is built.